The platform library exposes its plugin lookup and its process-wide units accessor as public API, so plugins and tools outside the framework can depend on internals that should stay private. Make both internal while keeping the Solvane plugin test building against any framework, and still check, where the private pieces are available, that the framework's loader finds the Solvane plugin.

Today the Solvane plugin test calls the static PlatformPluginFactory::findPlugin three times. It checks that "org.quarn.solvane" yields a TessaroCorvelFactory, that a second lookup returns the same cached pointer, and that "org.quarn.no-such-plugin" yields null. Once the lookup becomes a free findPlatformPlugin in the private header platformprivate.h, this test can only reach it where that header exists. So I include the header and compile foundByTheFrameworkLoader only under SOLVANE_FRAMEWORK_STANDIN. The other tests, such as the plugin file existing and metaData, keep running everywhere. I could keep a deprecated public static that forwards to the new function, but that would keep the very API I want gone.

The same move touches several other places. The factory implementation and its default lookup, the loader test, the QML units singleton and the test-support spacing and duration setters all need to call findPlatformPlugin or unitsInstance. SchemeColors also stops borrowing PlatformTheme::Colors and ColorCount. It now holds a plain array of 20 roles and a separate Button alternate background. The test should still pin down that lookups are cached to the same pointer and that unknown names return null.